When a new game starts while an XBoard engine is still thinking about the previous one, the agent can pick up a move the engine produced for the earlier game and try it on the new board. The same happens if the engine says a move line before it greets the new game. The rules refuse such stale moves, or the seat falls back and stalls. Only output that answers the latest set-up should ever be read as a move, so every seat plays cleanly game after game. Tests should cover both cases.

Today the agent's ReadMove drains whatever the engine process has written and hands back the next "move" line, with no notion of which set-up that line answers. Start returns at once if the agent is already running, and it is the only place Moves is cleared. So a second InitGame on a live engine leaves both the queued moves and any unread pipe output in place. An engine that was told to "go" and answered just as the new game began will have its old move read against the new position.

The fix I am about to make belongs mostly in the agent. Each set-up (InitGame, InitAnalysis) should first throw away the buffered lines and moves, read off and discard whatever is sitting in the process pipe, and then refuse to take moves until the engine greets again. That last part also covers the engine that prints "move e2e4" right before its greeting to "new": the greeting marks where this game's answers begin. Restarting the process on every game would be the blunter alternative the Start path suggests, but it is slow and loses engine state; instead Start on a running agent stops it first, so a fresh launch also starts clean. The very first set-up after a launch has nothing stale to drain, so I will skip the pipe read then.

For the tests here I need PlayEngineGame to pass an optional environment setting into the agent before Start, which lets the fake Sunsetter be switched into saying an early move. One test plays a game with that setting and expects no refused moves and no fallback plies, just like the plain fake Sunsetter game. The other uses a small shell engine that greets with "tellics set 1 Sjeng counting" and answers the first "go" with e2e4 and later ones with d2d4; after two InitGame calls with a pause between them, so the first greeting and move sit unread, the move read must be d2d4.

An edge case worth keeping in mind: the greeting test depends on the shell script's greeting matching what the agent recognises for that engine name, which probably needs a look in the greeting detection. The sleep only needs to be long enough for the old output to be waiting in the pipe.